Several sources, including this test file, no longer match the project's formatter layout: short loop bodies are wrapped when they fit on one line, and some long lines are not wrapped. The code should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

In the AutoSearch test InvertedCurvesOverloadAndPredefinedPeaks, the loop that checks every hump returned by SearchPeaks(input) is wider than 250.0 puts its EXPECT_GT on a second line. The loop just above it, over inverted, keeps its single statement on the same line. The wrapped statement fits within the column limit, so the formatter would join it. The same drift shows up elsewhere: a wrapped signature for ByPotentialDifference, an Fft twiddle loop, misaligned trailing comments in SemiIntegrate and PeakValueTangents tests, and a one-line Smooth body and over-long find_if and PolyFit lines that the formatter wants wrapped.

I run the formatter over the affected files rather than editing by hand. That keeps the style consistent with its configuration. It only changes whitespace and line breaks: no expression, bound or expectation changes, so the existing tests pin the behaviour as before. The only check needed is that the formatted files build and every test still passes unchanged.